The check of joins between clean triangles is slower than it should be on models with fanned caps and many thin triangles. For each edge it walks the grid cells once just to count entries, then walks the same cells again, collects every nearby triangle, sorts and de-duplicates the list, and only then tests them. This happens even when the first triangle already answers the question. The edge grid also carries its own copy of uniform-grid code that other parts of the kernel need too. The check should give the same answers, walk the cells once, and stop at the first triangle that meets the edge.

Today EdgeGrid builds its own uniform grid inside its constructor. It sizes the cells to about two per triangle over the solid's box, capped at 1024 per axis. A separating-axis test, run over blocks on the pool, files each triangle under the cells it may meet, and the result is stored as start_ and items_. The class also carries cell_range, cell_box and a templated any_cell, and the file beside it has misses_box and has_area. Two public look-ups sit on top of that. entries counts the entries under the cells a segment may meet, stopping once it reaches a limit. near gathers the triangles whose boxes meet the segment's box, then sorts and de-duplicates them.

In patch_leaders, alone_at compares entries against the box index's near_entries. When the grid is cheaper it calls near and loops over the result, testing meets. That walks the same cells twice: once to count, once to collect. It also materialises and sorts a vector whose order does not matter, and it cannot stop early even though a single meeting triangle settles the answer to 0. On a cap fanned out from its centre, with many joins, that waste adds up.

I plan to move the grid itself into a shared csg::CellGrid, which the header now includes, and keep EdgeGrid as a thin layer over it: a pointer to the boxes plus a cells_ member. The filing logic is not specific to T-junction repair, and other code, probably the arrangement side, wants the same grid. Leaving a second copy here would let the two drift apart. I considered keeping entries and simply making near lazy. But that still pays for the cell walk twice, so I would rather have the counting pass hand back the cells it visited.

So entries becomes cells_met. It clears a caller's vector, pushes each cell that any_cell visits, adds up cells_.items(c).size(), and stops once the total reaches `enough`. The edge case to reason through is a walk cut short. If it stops, the total is at least by_boxes, so alone_at takes the box index path and never uses the partial list. If it does not stop, the list holds every cell the segment may meet, and any_in over those cells with meets can return at the first hit. In alone_at the cell list is a thread_local vector of size_t so that the parallel batches do not reallocate on every join. The old empty-boxes shortcut goes away, so I need to check that an empty CellGrid still yields no cells.

near keeps its contract of each triangle once, now ascending. It becomes a wrapper over any_near that pushes every index and then sorts. The unique pass is dropped because any_in must already report each triangle once, even when it is filed under several visited cells. That is the property I have to make sure the header's any_in really provides, together with the box-against-box filter that the old near did inline.

Tests should pin down that near returns distinct, ascending indices that match a brute-force box-overlap filter over the same triangles. They should check that any_near stops calling f once it returns true. They should show that the joins check gives the same alone flags as before on a fanned cap, on degenerate triangles without certain area, and on a solid with no triangles. A case where the counting limit is hit exactly at by_boxes would cover the fallback boundary.